When a bill type is picked in the bill window, only its number is saved to the Setting section as BillCreateType. If the list of bill types changes order, the saved number can point to a different bill type on the next run. The choice should also be stored by its name, so the selection can be restored reliably. Older settings files that hold only the number must keep loading as they do now.

The bill window currently saves the selected bill type only as a number in BillCreateType, and it chooses the combo box entry from that number. The existing test shows how that number is read. "7" and "abc" both lead to index 0, and "2" leads to index 2. OneBillCreateInfo().BillName reports the chosen name, for example 採購單 at index 1. A plain index does not survive a reordered or extended list of types. So when the selection changes, I also want to write the visible name to a BillCreateName key. On load, I probably prefer the name when it matches an entry, and use the number only when it does not.

The fallback has to behave exactly as it does today. In the test, each table case first clears BillCreateName, so the three cases act as a settings file written before the name was stored. The expected indices stay the same. In the write-back part of the test, choosing index 1 must now store both "1" and 採購單. The test might also cover a stored name that points somewhere other than the stored number, but that depends on the loading rule, which I still need to settle in the window code.